Array execution in the SQLite connection converts every bound text value to UTF-8 again for each row. A value that is identical across all rows, such as the notice number repeated for each of the 2,000 target stores, is re-encoded thousands of times. That wasted conversion should stop.

Right now executeArray walks the rows. For each non-null parameter of each row it calls toUtf8 into rowUtf8_[i] and binds that buffer with SQLITE_STATIC, since the buffer outlives the step. When one parameter carries the same string on every row, such as the notice number registered against each store, that string is converted over and over. I want to skip the conversion when buffer i already holds that exact text.

Comparing contents would cost about as much as converting. Instead I record the QString's constData pointer and its size for each parameter, in vectors sized by paramCount. I convert only when either of those differs from what was last converted. Values set from one QString share their data through implicit sharing, so the check should catch them. When the strings really are distinct, it just falls back to converting.

The pointer and size are recorded fresh inside each call, so an earlier call cannot fool the check. Null values take the other branch and leave the record untouched.

A test should run a shared value mixed with distinct per-row values and check that every stored row is correct.